The HFE fuzz harness no longer builds. The logging types it constructs were renamed across the project, and the HFE decode and encode functions now take the renamed log-editing object. The harness should compile against the current API and keep running its load, save and reload round trip unchanged.

The harness clears the shared disk and builds a log object over a NullLog for "Loading HFE Image: fuzz.hfe". It decodes the fuzz input and, if the disk is not empty, encodes it with a second log object. If encoding gives back a file, it clears the disk and decodes that file again with a third. All three objects are `sv::LogText`. The HFE codec now declares `decodeHfe` and `encodeHfe` with a `LogEditor&` parameter, so every construction here has to switch to `sv::LogEditor`. The DMK and SCP harnesses make the same switch.

This is a rename only. The titles stay word for word, and so do the round-trip flow, the `isEmpty` guard and the `return 0`. No adapter or alias for the old name is worth keeping in a fuzz target. `NullLog` probably still fits the constructor, since the other harnesses pass it the same way, but that is worth a look. The check is that the target compiles and runs cleanly on an empty input and on a small valid HFE input.